Pinning the current thread to a chosen processor for CPUID only works for processors 0 to 31. The affinity it saves and puts back is cut down to a 32-bit mask, so anything above that is lost on restore. On Linux, numbers with holes left by offline processors are handled wrongly. The affinity interface should carry the thread's full set of processors and should map a processor index to the real processor number. On Windows this means reading the process affinity as a set and writing a set back. That way any processor the count allows can be pinned, and the earlier affinity comes back exactly.

On Windows, the host reads the process mask with GetProcessAffinityMask, returns it widened to uint64_t, and returns 0 when the call fails. The setter it hands out casts a uint64_t mask back to DWORD_PTR and passes it to SetProcessAffinityMask. The callers it serves narrow that mask to 32 bits and refuse processors at 32 or above. The shared interface now carries a CpuSet in place of the mask. So this host has to turn its DWORD_PTR mask into a set and back, and it must answer the new ProcessorNumber query.

I add two helpers, one in each direction, limited to the bits of a DWORD_PTR. A process mask can only name processors in one processor group. Any member of the set beyond the mask's width cannot be expressed, so MaskOfSet leaves it out. I note that in a comment rather than failing. A failed read returns an empty set, which the caller already treats as "cannot be put back". In the setter, I skip the call entirely when the mask comes out as zero. An empty set has no meaning, and a zero mask would go straight to the system. Skipping it keeps to the interface's promise that a refused set leaves the affinity unchanged. Windows numbers its processors without holes, so ProcessorNumber simply returns the index. I could reach for the group-aware APIs instead, but the setter entry is looked up by name, and XP-era fallbacks are already assumed here. Staying with the plain process mask fits that.

Tests, probably through the simulated host, should check the following: a set round-trips through SetOfMask and MaskOfSet within the mask's width, members beyond the width are dropped, and an empty set or a set that yields no mask bits never reaches SetProcessAffinityMask. The rest of the "uint64_t mask" wording and the CurrentProcessor comment in this file still need a look.